The workdir walk that status depends on needs its rules pinned down before status work is spread over several threads. The walk has to leave out `.lirn` and ignored folders, but only folders, and only an exact `.lirn` name. It must also stop as soon as the per-file callback fails and pass that callback's error back unchanged. If these rules slip, files get hidden or extra work is done.

Status is being reworked to hash files on several threads and to reuse the parsed index and flattened tree. That makes the workdir walk the single source of which files get considered, so I want its contract stated in tests rather than assumed. The filter `snapshot::should_descend_workdir_entry(path, folder, rules)` decides whether an entry is kept. The root "" must be kept. `.lirn` and everything under it are left out. An ignore pattern like "build" drops a folder named build, nested ones such as "src/build" included, but a plain file named build stays, and "*.tmp" drops a folder "x.tmp". The `.lirn` check should be an exact, case-sensitive name match, so ".lirnx" and ".LIRN" are kept. I'll put these in a table with SCOPED_TRACE so a failure names the path.

The second point is that `walk_workdir` stops walking when the visitor returns an error. If traversal is parallel or batched internally, it could keep calling the visitor after a failure, or return some other error. I'll build 50 files over 5 folders, fail on the third visit with `LirnError::other("stop here")`, and check three things: the outcome is an error, the message comes back unchanged, and exactly three visits happened. An exact count also pins down that nothing runs after the stop.